When live decoding is restarted, for example by switching to another audio source, text, beacons, status, waterfall rows and notices from the previous run can still arrive after the new run has started. They then show up on the new run's display, because only the end-of-run report checks which run it belongs to. Each report from live decoding should reach the display only while its run is the current one. The text a run decodes while it is being stopped should still appear, until a new run begins.

Today LiveDecoder::start connects each LiveWorker signal (started, notice, beaconHeard, textDecoded, statusChanged, spectrumRow) straight to the matching LiveDecoder signal. Only ended goes through a lambda that compares a captured generation with m_generation. The worker lives on its own thread, so its signals are queued. Anything it emits before it is torn down can be delivered after start() has set up the next worker, and the display cannot tell the two runs apart. shutDown and workerEnded also bump m_generation, which drops the ended report of the old run. The data signals ignore the counter entirely.

RecordingDecoder already solves the same problem with a local post lambda that invokes on the owner's thread and checks the generation there. I want to move that into a shared postIfCurrent and use it for both decoders, rather than add a generation check to each of the six connections. The worker gets a Post callback that captures the run number and hands it a closure taking LiveDecoder&. LiveDecoder's own signals are then emitted from its thread, and the worker's data signals go away, leaving only ended. The run number changes only in start. The queued tail of a stopped run stays current until the next start, so text decoded during stop() still shows. A stale ended must not tear down again, so its handler also requires m_thread to be set. I'll comment that m_generation counts runs from 1.

On the worker side, I'll emit text and status alongside each spectrum row by flushing the pipeline there instead of after every feed, so one repaint covers them. Tests should pin down three things. After a quick restart, nothing from the first run reaches the listeners. Text decoded while stopping still arrives. A late ended after a teardown does not emit stopped twice.